The display view of the remote-desktop client ignores the mouse and touch input that lands on the picture. A user cannot drag or tilt the picture with the mouse or zoom it with the wheel. Clicking the picture does not start mouse capture, and clicking beside it does not put the picture back in place. Touch on the window does not reach the server either. I want the display to handle these events. I also want an option that lets the left mouse button act like a finger, so that touch can be used and tested on machines without a touch screen.

Today the display view only owns the native window the renderer draws into. It reports resizes, shows H.264 errors and counts presented frames. The mouse and touch events of that window are never looked at. The frame's handler for the focus messages and the mouse-capture enter message still returns 0 with the note that input capture is not part of the frame yet, and the keyboard, mouse and touch input objects the frame is about to own have nothing on the view to plug into. The events arrive at the native window, not at the surrounding widget. So the natural way in is to install an event filter on that window and override eventFilter, rather than reimplementing the widget's own mouse handlers, which never see these events.

I plan to sort events in the filter. Touch events go to a borrowed SAInputTouch pointer that the frame sets through InputTouchSet. It is borrowed because the frame owns the touch object, and the frame's destructor clears it on the view before resetting it. Mouse and wheel events go to a private handler. That handler drops events Qt synthesized from touch or pen, so touch is not counted twice. It scales positions by devicePixelRatio, because the renderer measures in device pixels. It then dispatches to left-button down, up and double-click, move, and wheel handlers. I keep middle and right button state, m_PreviousX/Y for drag deltas, and a moved flag. With touch emulation on, the left button turns into touch records, and the middle and right buttons are not tracked.

The shared piece is a touch send function, used by both SAInputTouch and the emulation. It takes flags, an absolute byte, an inside flag and client coordinates, and maps them onto the server screen through the renderer. A point that misses the picture, or lies outside the window, must be sent as lifted (flags 5). That way the server never sees a stuck contact. When there is no renderer, the geometry helpers return false instead of guessing. Another edge case: a drag has to start where the button went down, even when no move event came before the press, so the press itself records the previous position. A wheel event with zero vertical delta is ignored.

Tests should pin down the following. Synthesized mouse events are swallowed. A left press on the picture makes the view ask the frame for mouse capture, and a click beside the picture puts it back in place. Touch points off the picture go out as lifted. Emulation routes the left button into touch records. The renderer geometry helpers are exposed, so tests can compute expected coordinates, and FrameTargetAvailableGet lets them check the view is wired to a frame.